Every chunk sends the encoder's four streaming caches in as inputs and copies the new ones back out. That is wasteful between chunks. The caches should stay with the running encoder from chunk to chunk. Asking for the caches must still return their current values, and a reset must still start from zeroed caches.

Today `processChunkAndDecode` builds the encoder inputs from `caches_` on every chunk: pre_cache, cache_last_channel, cache_last_time and cache_last_channel_len. It then replaces each one from the matching new_* output through `replaceWithOutput`. So every chunk moves all four arrays in and out of wherever the encoder runs, even though they are only fed straight back in. I want the encoder's model state to carry each new_* output to its input instead. The state is made on the first chunk after a reset and seeded once from `caches_`. After that, `caches_` is only the starting point. `resetStatesLocked` drops the state so the zeroed caches seed the next one.

`caches()` becomes the awkward part. It can no longer just return `caches_`. It has to copy out whatever the state currently holds and fall back to `caches_` when no state exists yet. That copy can throw the encoder's error, and the header comment should say so. The state pointer is taken under `stateMutex_` like the encoder and decoder. A test should check these things: after several chunks, `caches()` matches the per-chunk outputs; immediately after a reset, `caches()` returns the zeroed caches; and the first chunk after a reset starts from them.